Exporting a report book to .xlsx is slow when it has many large sheets, as "report all" does. Each sheet's cells are turned into XML on the writer's thread when the sheet is added, so the analysis sheets still have to be written after the saved-query sheets are done, even though a core sits idle meanwhile. I want a grid's sheet XML to be producible ahead of time on another thread, and the book to use it when the sheet is added. Every .xlsx export should go through the streamed path. The output must stay byte-identical to the library-written book.

Today ExportBookToExcel builds an ExcelBookWriter with the default sheet writing. In streamed mode, Book::StreamSheet builds an xlsx::SheetPlan and calls xlsx::StreamSheetXml, so every cell becomes XML on the thread that calls Add. The pipeline can make the analysis documents early on other lanes, but writing their cells is left for the writer once it reaches them. With about 25 bytes a cell, that serial work is what remains after the saved-query kinds are done.

The fix is to let the cell XML be written before the book exists. The sheet's shared-string and format indexes belong to the workbook, so anything written early has to mark where those indexes go and leave them for the book to fill in. I am adding a PreparedSheet built from a ReportGrid on any thread. It holds an xlsx::SheetAhead and gives Bytes() so the pipeline can keep its memory bounded. NamedGrid gets an optional prepared pointer, default nullptr, so existing callers do not change. When it is set, StreamSheet calls StreamSheetAheadXml instead of StreamSheetXml. The plan check and worksheet selection stay the same either way. I also make ExportBookToExcel ask for SheetWriting::kStreamed explicitly, since every .xlsx export should go that way.

Another option is to fill a per-sheet string table on the worker and merge it later. That would renumber strings and probably break byte equality with the library's output, which the tests rely on. Marking the index positions keeps the book's string order exactly as if the cells were written in place. The edge cases are a NamedGrid with no grid (a picture sheet), which must ignore prepared, and books that mix prepared and unprepared sheets, which report all produces because listings over the cell limit are written only when the book gets them.

Since ExportBookToExcel is now the streamed writer, the test can no longer use it as the library reference. It has to build an ExcelBookWriter with SheetWriting::kLibrary itself. The header comment of the test file should say this.

The test should then compare two books against the library one, member for member and in the same order: the book from ExportBookToExcel, and a streamed book whose sheets were prepared on another thread. In that third book I prepare every sheet but the first when there are several, so one book covers both paths. Sheets without a grid get no preparation. Running the preparation on a separate std::thread and joining it checks that PreparedSheet really only needs the grid. A SCOPED_TRACE naming each file tells me which book diverged, and FirstDifference still points to the byte where they differ. The check that the library book has more than sheets.size() + 6 members stays, so an empty comparison cannot pass.